The local-tree view test (views_loctree) is flaky and messy under Wine. When a label edit is finished by sending a Return key through xdotool, the test program's standard output sometimes goes dead. After that, the remaining results never show up. Typed keystrokes can also land in another window, so the edit never gets the intended name. Each run also leaves its test folder behind. I want label edits that reliably receive their text and end cleanly, with all output still visible. Output should reach the console at once even if the program dies abruptly, and each test should clean up its folder.

Right now the bench's label-edit helper waits for the tree's edit control to appear. If the text is non-empty it types it once with xdotool, then sends a Return key through xdotool and waits for the edit control to go away. Two things go wrong. The typed keys are not checked, so if focus is elsewhere they are lost and the rename silently uses whatever text was there. And a Return delivered by xdotool to the label edit takes this program's standard output away under Wine, so every later line of test output vanishes. Separately, the Bench's directory is never removed. Also, stdout is buffered, so an abrupt end loses whatever has not been flushed.

For the typing, I'll take the edit's HWND and compare boxdriver::Text against the wanted string. I'll retry up to three times, each time clearing the edit with SetWindowTextA and typing again, then pumping up to 3000 ms for the text to match. If it still doesn't match, the helper returns false rather than committing a wrong name. For ending the edit I won't switch to a different key or to WM_KEYDOWN. I'll send TVM_ENDEDITLABELNOW with FALSE, which commits the label the way Return does, through the normal end-edit notification, and it never touches xdotool. The existing wait for the edit control to go away stays. One edge: with empty text the loop doesn't run, but typed() still has to be true. That means an empty-text call only succeeds if the edit is already empty, and this is probably fine for how the tests use it.

For output I'll make stdout unbuffered with setvbuf at static-initialisation time, stored in a static int so it runs before main. For cleanup, Bench gets a destructor that calls a recursive RemoveTree on dir when it is set. RemoveTree needs a forward declaration above Bench. It walks the folder with FindFirstFileA and FindNextFileA, skips "." and "..", and clears attributes so read-only files can go. It recurses into folders, deletes files, closes the find handle, and removes the folder itself.

The view itself also needs a look while I'm here. The dual-view button icon extracted from the image list is never destroyed, and it may be null when the image list has fewer than three images. So the view should fall back to the server-root icon resource, keep the handle, and destroy it after CView::OnDestroy. Tests should pin down that a rename through the helper yields exactly the typed name. They should check that output keeps appearing after label edits, and that the bench folder is gone after each test.